Several source files each carry their own private helper for stripping the spaces and tabs around a string: TrimWide in this file, Trim in the hotkey/settings parser, and Trimmed in the area-list parser. They do the same job in slightly different ways. I want one shared trimming behaviour so these parsers cannot drift apart.

In this file, ListedNames splits the list on CR, LF and the excluded-name separator. It passes each piece through TrimWide, which returns a new std::wstring with leading and trailing spaces and tabs removed. It returns an empty string if the piece is all blanks, and empty names are dropped. The other copies have the same semantics. Trim is the narrow-string version of the same function. Trimmed works on a wstring_view with loops, but it also treats only space and tab as blanks.

I am putting a pair of inline TrimBlanks overloads, for string_view and wstring_view, in the shared win text header. Returning views avoids a copy per call, and each caller builds a string only where it needs to own one. Here, that means constructing the std::wstring name from TrimBlanks applied to a substr of a wstring_view over list. The view must not outlive list. It doesn't, because it is copied right away.

Tests should pin down that surrounding tabs and spaces are stripped, interior blanks are kept, and all-blank or empty pieces yield no name.